When two counters sell to one household at the same moment, a payment may be figured on a balance that another counter has changed since the card was read. That can spend the balance twice. Tests need to reproduce this by having another payment land while the payment is being asked for. For kWh payments, the test host should also be able to pay the due rounded to cents, as the dialog shows it.

Today the test host's payment hooks answer right away. TakePaymentByEnergy pays the exact fabs(due), and NotePayment only logs the call and records the newest WrtRecord state. Nothing can change the database between the confirmation and the payment. So a test cannot make another counter's payment to the same household land at that point. I want a std::function hook, atPayment, that runs inside NotePayment after the call is logged and before the payment is answered. A test can then rewrite the CliBalance row there, as the member-write cases plan to do, and check that the sale tells the cashier, figures the due again and asks the payment again. The hook runs on every payment kind, since every one goes through NotePayment. The tests have to guard it so it fires only once, because the re-asked payment passes through NotePayment too.

A real cashier pays the due as the dialog shows it, in cents, not the full double. The payAsShown flag rounds through a "%0.2f" format when it is set. The default stays false, so existing tests keep paying the exact due. The tests should pin down the repeated payment calls, the LastBalance and ThisBalance stored, and the household balance row at the end.